The way a LOD reference maps to a LOD record is spelled out by hand in more than one place. A reference of the form 2k + 1 names record k. The summary report and the folder checker each do their own arithmetic and parity test. The object file names are also typed as string literals in the report sections. ASCII case folding is likewise copied across several files. I want each of these rules defined once, so the report and the checker cannot drift apart on what a reference means or what a file is called.

In the report, LodReferenceRow decides whether a lodRef names a record by testing that it is positive and odd and that (lodRef - 1) / 2 is below folder.LodRecords(). Only then does it print the record number and that record's fileSize, and otherwise it prints "none". LodReferenceProblem in the checker repeats the same cast and divide, but it splits the cases to give distinct messages. The rule exists twice. The section titles "ZarnoObj.hdr", "ZarnoObj.lod" and "ZarnoObj.tex" are literals, and the command code also opens the store through the literal "ZarnoObj.lod".

I am putting the decode into one inline helper, LodRecordOf, next to ParentInUse and TextureInUse. It returns nothing unless the reference is positive and odd, and otherwise returns k without a bounds check. Leaving out the bound matters because the checker needs to tell "past the last record" apart from "not 2k + 1", and the report needs the bound as a separate condition anyway. I am not folding LodRecords() into the helper for that reason. In LodReferenceRow I use an if with an initializer, so the record is tested and compared against LodRecords() in one condition, and "none" still covers both failure modes. In the checker, negative references are caught first, so the only case left for a nullopt there is zero or an even value, and its message stays as it is. The section titles switch to the shared file-name constants, which need wrapping in std::string for SingleSection. Elsewhere, each hand-written lowercase routine gives way to FoldAsciiCase from a shared header.

A test should pin down these references: 1 maps to record 0; 0, 2 and negative values give no record; a large odd value maps to a k past the records, which shows "none" in the report and "past the last record" in the checker. It should also check that the section titles still read exactly ZarnoObj.hdr, ZarnoObj.lod and ZarnoObj.tex.